Right now the database key change takes no account of other programs working on the same data folder. It can replace a set's file while another program still has it open, which leaves that program writing into a file that has been swapped out. It can also race a second key change, or a set being created at the same moment. We want the change to run alone and to refuse while any set is open elsewhere, naming those sets. A program that opens a set during the change should either wait and then open it with the new key, or report that the set is busy.

At present changeDatabaseKey exports each file into F.rekey and swaps it in. It holds each file against writers only from its export to its swap, and it saves Config.ini whole. Another program that has a set open keeps its connection to the old file and goes on working in a file that has been replaced. A whole-file save of Config.ini would also wipe out whatever other programs wrote into it in the meantime. So first I take the set-list lock, which keeps changes to one at a time and stops a new set from appearing under the old key. Then holdSets takes an exclusive lock on each set and on the template, all within one busyWait() deadline. Any set still in use is named by code and name through setLabel, and the change is refused. Config.ini goes through updateIniFile under its lock.

finishInterruptedKeyChange has to leave the files alone while another program is in the middle of a change. If that change is past its commit, it reports kMsgSetsBusy. The header comments should describe both behaviours. Tests should cover three cases: a refusal that names the set another program holds, an open during a change that waits and succeeds with the new key, and a finish that does nothing while a change is running elsewhere.